Labels can't be dragged or take drops. A text label should start a drag when the user moves the mouse with the left button held. To support that, the hover tracking a label's mouse-move handler relies on has to tell the caller whether the move actually counted.

Today trackHoverMove returns nothing. It bails out early when there is no owner or window. It also bails out when the move is below 0.01 in scaled units on both axes and the modifiers are unchanged. Otherwise it schedules the tooltip, forwards the move, and sets the hovered state and redraws. The label's OnMouseMove calls it and then Default(). It cannot tell a jitter or repeated move from a real one, so it has no sound point at which to start a text drag.

I'll make the function return bool: false on both early exits, true at the end. A caller can then start a drag only after a move that counts, combined with MK_LBUTTON, isTracking and isDraggable, and not for image labels, which drag from the press instead. Existing callers that ignore the result keep working, though every instantiation of this template still needs a look.

Tests should pin down three things. A sub-threshold move with the button held starts no drag. A real move with the button held on a draggable text label does start one. Moving after a drag without a held button starts nothing.